Connecting to the sound server can stall at the step that subscribes to server, source and sink events, because nothing wakes the connecting thread when the subscription request finishes. `connect` should return promptly once the subscription is in place, so startup and reconnects stop hanging.

In `SoundServerConnection::connect`, once the context is ready I set the subscribe callback and call `pa_context_subscribe` with a null completion callback, then hand the operation to `runOperation`. `runOperation` probably waits on the threaded mainloop until the operation is no longer running, which needs the mainloop to be signalled. With no completion callback, nothing signals it when the subscribe operation completes, so the wait can block until some unrelated event happens to signal, or forever.

The fix is to pass a completion callback that calls `pa_threaded_mainloop_signal` on `m_mainloop`, with 0 so it does not wait for an accept. A capture-less lambda converts to the plain success-callback pointer, and `m_mainloop` goes through as userdata. I don't route it through `this` and a member function because all it needs is the mainloop. The success flag is ignored; a failed subscribe still ends the operation, and the existing `what` label still tags it. A test should check that `connect` returns, that `defaults()` is read afterwards, and that sink and source change events then arrive.